On the listen screen, the cover's book title can still come out wrong on some screen sizes. A long single word such as "Superintelligence" can be shortened when drawn even though the fitting logic judged that it fits. A long title cut at its line limit can end with an ellipsis that doesn't follow a whole word. The existing test only covers the default screen, so none of this is caught. I want the title drawn correctly on both a tall phone screen and a short one. Every word should be whole, and a cut title should end in whole words followed by an ellipsis.

The cover title is a LineLimitedLabel, and its font is chosen by fittedFont. Right now widestWord measures each word with an integer QFontMetrics and returns an int. The line layout and the drawing, however, work in fractions of a pixel. A word whose true advance is slightly above the label width can round down to the width, so it passes the check and then gets shortened when drawn. The tooLarge check also only counts lines and measures their height. It never asks whether the truncated last line can hold at least its first word plus the ellipsis. At a given size the lines can fit while the cut version can't, and then the ellipsis ends up in the middle of a word.

I'll switch widestWord to QFontMetricsF and qreal. I'll also add a rule to tooLarge: when the text takes more than the allowed lines, the first word of the last kept line, with "…" appended, must fit in the width. If it doesn't, the font shrinks. One alternative is to compare the rounded-up width, but that is still not how the text is drawn. Another is to pad the label, but that hides the problem instead of measuring it correctly. Measuring the same way the text is drawn is the honest fix. The last-word rule is guarded by lines > 0 and taken > lines, so indexing starts[lines - 1] is in range.

The test also needs to measure with QFontMetricsF. Otherwise it would repeat the rounding error and pass for a word that actually gets cut. It should run on two screen heights. I expect 852 to give a cover 210 wide with a 24 px title, and 667 to give 114 wide with 13 px, so the width/size combinations differ. For each height and each title, the test builds a fresh Fixture and sets ScreenMetrics::setSize. A small RAII guard puts the previous size back even if an assertion fails, so later tests are not affected. Gallery shots should carry the height in their name so the two screens don't overwrite each other.

What the test pins down: every word's fractional advance is at most the label width, and a twelve-word title is shown as whole words plus an ellipsis. This must hold at both sizes, while the short word still shows unshortened.